The rectangle struct taken by the stretch-transfer helper has a generic, global pixel-rectangle name. It says nothing about its narrow role and could easily clash with or be confused for other rectangle types. Give it a name tied to the transfer, with no change in behaviour.

Today TQtCanvas::StretchRect builds two TPixelRect aggregates from the destination and source coordinates and hands them to StretchTransfer. That function passes the destination rectangle on through TransferTo, Transfer, NearestRows and AveragedRows. The struct sits at global scope in the helper's header and is used only as a parameter to this transfer. The name TPixelRect sounds like a general rectangle type, so a reader could mistake it for a shared geometry type, and it probably risks colliding with one. I could wrap it in a namespace or add an alias, but an alias keeps the misleading name alive. A plain rename to TTransferRect is the smallest change and describes the struct's role.

The field order stays Left, Top, Width, Height, so the brace initialisers in StretchRect keep their meaning. Every mention has to move together: the header declaration, the StretchTransfer prototype and definition, the templated helpers, and StretchRect. I still need to search the project for any other use of TPixelRect. Nothing should change at runtime. Existing tests should still pass, including the overlapping self-copy case that takes a deep copy, and rectangles with a width or height below 1 should still transfer nothing.